The game-start dialog cannot be driven from the keyboard or read properly by a screen reader. Tab does not reach the Team Game toggle or the Start Game picture, Enter does not start a game, and the toggle is not announced as a check box with its state. The dialog should also stop asking whether teams are even while ignoring the computer players about to be added. Its turn-time limits and seat count should come from the game's shared numbers instead of being repeated here.

Today Tgamestart asks m_teamsAreEven with no arguments whether seats 2, 3 and 4 are taken. So a player who has chosen computer players to fill the empty seats still gets the uneven-teams question. I'm changing the callback to take the computer-player count, and image_teamClick will pass computerPlayers(). Whoever calls setTeamsAreEven needs to be updated to the new signature and needs to count the chosen robots as seated. I still need to check that call site. kMinTime and kMaxTime are literal 45 and 120 today. They should come from game::kMinTurnSeconds and game::kMaxTurnSeconds, so this header includes base/gamenumbers.h. The robots range and the default turn time will use the shared constants as well.

For the keyboard, the Team Game toggle and the Start Game image are PictureBox pictures. I'll give PictureBox a kind (button or check box) so it can take focus, respond to Space, and be announced correctly by a screen reader. I'll also set an explicit tab order. The dialog itself will override keyPressEvent so that Return or Enter starts the game from anywhere. PictureBox will let Enter pass through when it is a check box, so Enter never toggles Team Game.

Tests should check three things. Enter starts the game with the toggle focused. Space flips it and updates its checked state. The team question is skipped when the robots fill the free seats.